Parsing is moving to keep a program's nodes in memory that is released together with the program. A copy of a parsed program has to stay valid after the original is destroyed. Otherwise any later pass or caller that keeps a copy ends up reading freed memory.

The parser is about to build every node inside an arena. `parse` opens a scope on a shared arena and, on success, stores it on the program. The AST's node containers become `ast::Vec`. The danger is copying. If copying a `Program` or a node just shares the arena's memory, or keeps allocating from the arena that was current when the copy was made, the copy is left dangling once the original and its arena go away. The arena-level unit tests cover hand-built nodes, but I also want a check on the real path: parse, copy, destroy the original.

I wrap the original in an `std::optional` so I can `reset()` it at a known point. I print its shape with `TreePrinter(true)` before copying and compare the copy's printout after the reset. The source has to reach many node kinds: a record, generic list types, a for loop, an if, text interpolation with a long literal, a lambda, a call, and a list. Short strings would fit inline and hide dangling storage. Under AddressSanitizer, any read of the freed blocks fails the test.